The game world loads its level but nothing happens after that. Stepping leaves every alien where it is and always reports that the game goes on. Aliens neither collide nor attract each other, and clicks do nothing. The rules need to work: overlapping aliens push apart and pass on infection, nearby aliens pull together, gravity and the walls act, and clicking picks an alien and then fires it from the launch point. Groups of three or more infected of one kind should dissolve, and the game should end when an alien reaches the floor. The same seed and the same clicks must give exactly the same world every time.

Right now step() only returns true, and attractForces(), collisionConstraint() and mouseButton() are empty. useExtraCycles() already calls collisionConstraint(), so once that pass does something, spare frame time will tighten the packing too. Everything else is missing. The world has enemies in a std::list, the enemyTypes with an infectedCount each, a launchPoint, gravity, size and a selected flag. Enemy already offers step, applyBoxContraint, enforceSpeedLimit and selectCheck, and there are distance and collisionCheck helpers.

A step will first run the collision pass twice and then the attraction pass. Next it handles infection counts. Any kind whose infectedCount from the previous step is above two, meaning three or more, turns all of its infected aliens to DISOLVING, and every count goes back to zero. Then each alien is integrated in turn. A SELECTED alien gets a strong pull towards the launch point. Once it is within a radius of 5 (a squared distance of 25), I set oldPosition to position so that it hangs there with no velocity. Every alien then gets gravity, the box constraint, the speed limit and a fixed step of a sixtieth of a second. After the move I count infected aliens back into their kind. An alien whose centre passes size.y minus its radius ends the game by returning false, and that check happens before any removal. A dissolved alien whose radius drops below 1 is erased, and I keep the iterator that erase returns so the loop stays valid.

Both pair passes visit each unordered pair exactly once, in list order, from an outer iterator up to the last element and an inner one starting at the next. I use iterators and not indices because the container is a list. Fixed visiting order also matters for the main requirement: the results must match bit for bit on every build and machine, so there can be no ordering that depends on pointers or hashing. With fewer than two aliens both passes return early, since taking the element before end() on an empty list is undefined.

Attraction skips any pair that includes the SELECTED alien, so the held alien is not dragged off the launch point. It also skips pairs whose centres coincide, because normalizing a zero vector and dividing by a zero squared distance would produce NaNs and spread them through the world. Inside the range, where the product of the two radii times 8 is greater than the squared distance, the two aliens pull towards each other with a force proportional to the product of the radii over the squared distance. The collision pass moves each alien of an overlapping pair by half the correction. An infected alien infects the other. When both aliens are the same kind, each one's timer is cut to at most 5, and that includes a freshly fired alien.

A click with nothing selected picks the first NORMAL alien under the pointer. A click while something is selected fires the SELECTED or READY alien: it is nudged along the direction from the launch point towards the pointer, which gives it velocity, then set INFECTED with a long timer. One edge case needs care. The held alien can catch an infection before the player fires, and then no SELECTED or READY alien is left. If selected stayed true, every later click would do nothing, so in that case I clear it and let the player pick again.

The test should run a seeded level with scripted clicks and extra collision passes between steps. It should hash every field of the world as raw bits and check that two runs agree exactly. It should also check that the script really launches aliens and that the game runs for many steps, so that the comparison does not just pass on a world that never changed.